Two worker tests repeat the same five-step setup to leave the serial worker waiting to hand a cluster to the main thread. Those steps are: zero cluster size, open, receive bytes, advance the clock, assert that something is parked. The copies can drift apart, and every new test of this state would add another. The setup should live in one place in the fixture, taking the received bytes as input.

The destruction test and the closing test both build the same situation. They set the port's cluster size to 0, call open(), feed bytes through device.receive, advance the clock by 10, and ASSERT_GT that clock->parked() is above zero. The only difference is the payload, "late" in one and "x" in the other. Each copy carries its own comment saying the worker now waits to hand the cluster over. I want that state named once, as a fixture helper on Worker that takes the bytes as a const QByteArray reference. Each test then calls it and goes straight to what it checks: resetting the port in one, SetActive(false) in the other.

One subtlety is that ASSERT_GT inside a void helper only returns from the helper, not from the calling test. If the precondition ever fails, the test body carries on after it. The failure is still recorded, so the test fails, but its later expectations run anyway. That is acceptable for two short tests. I keep the helper's return type void because gtest's fatal assertions require it. The follow-up checks in both tests stay the same: clusters empty and no reports after destruction, and report 104 plus the port inactive after closing.